Recovered MXF files are reported without any per-track detail. We get their extent and whether they are complete, but not how many frames or audio elements each track holds, or which tracks are picture or sound. Their frames do not show up in the written-frame totals, unlike AVI and ISO files. MXF should report this the way the other containers do.

Today the MXF header only describes a found file by its Start, End and whether it is Complete. The KLV walk in WalkMxfFile steps through every triplet, but it only looks at partition keys and the random index pack. So FindContainerFiles has nothing to put into SamplesPerTrack or StreamTypes for an MXF file, and the container test has to note that the MXF's frames are not counted. I will give MxfFile a vector of per-track records. Each record holds the track number (the last four bytes of the essence key), picture and sound flags taken from the item type, and an element count, in the order each track first appears.

I am counting essence elements instead of parsing header metadata, because the walk already sees every key. A cut-off file then still counts what survived. Elements only equal frames when the essence is frame-wrapped, so the comment has to say that. The container layer maps picture to "vids", sound to "auds" and anything else to "data". The test should check that the MXF reports 25 elements on each of two tracks, and that the video total now includes those 25.